The Qt-to-platform event translation in XbpPart::translateEvent is hard to read and extend. It switches on the event type twice: once to decide whether a mouse, wheel or key event belongs to this part at all, and again to post the matching platform events. Each mouse case repeats the same cast, position conversion and self() lookup. I want the same events posted in the same cases: same down, up, click, double-click and motion behaviour, same gating by inner parts and focus. The function should be short enough that adding or checking an event kind is easy.

Today translateEvent sets up the ScopedModifiers guard and then runs two switches over e->type(). The first only filters. Mouse press, release, double-click and move are dropped when innermostAt says the pointer is over an inner part. Wheel gets the same test against its own position. KeyPress is dropped unless ownsFocus holds. Every other type falls through. The second switch then handles each type. For the four mouse types it casts to QMouseEvent again, calls mousePos(*this, me->position()) inside each branch, and posts LbDown/RbDown, LbUp/RbUp with LbClick/RbClick when the release lands inside widget_'s rect, LbDblClick for the left button only, or Motion. Each of these returns false. The second switch keeps going with wheel, keys and the rest.

Nothing here is broken. The cost is structure: the "does this event reach me" question and the "what do I post" question sit in one long function, and the mouse half is four near-copies of the same boilerplate. I want to split those two concerns without moving any behaviour.

The filter becomes a free helper in an anonymous namespace, reachesPart(QWidget*, QEvent*). It returns the innermostAt result for the mouse and wheel types, ownsFocus for KeyPress, and true for everything else. translateEvent calls it right after the ScopedModifiers guard and returns false when it says no, as the old first switch did. I keep the guard first because the modifiers were set before the filter ran. The four mouse cases in the remaining switch collapse into one case that calls a second helper, postMouse(XbpPart&, QMouseEvent*), and returns false. That helper computes the position, none and self once, then switches on the type and button. The "inside" test goes through part.widget() instead of widget_, since it is a free function. The null check on the widget stays. Wheel, key and the other cases stay inline with their own local none.

I considered making these private members instead, or folding the filter into each case, which is closer to what the second switch already looks like. But the filter and the mouse posting need nothing private beyond widget() and self(). An anonymous namespace keeps them out of the header. Folding the filter into each case would bring back the repetition I am trying to remove.

Edge cases to keep straight: a press or double-click with a button other than left or right still posts nothing but returns false. Only left double-clicks post. Click events still depend on the release point being within the widget's own rect, not on innermostAt. postMouse now calls mousePos and self() even when no event ends up posted, for example a middle-button press. That should be harmless if mousePos is a pure conversion, but I should probably confirm it has no side effects. Event types outside the mouse, wheel and key set must still reach the later cases, which is why reachesPart defaults to true.

Tests should pin the behaviour unchanged. A left press and release inside the part posts LbDown, LbUp and LbClick. A release outside the rect gives LbUp without LbClick. The right button mirrors this with the Rb events. A middle button posts nothing. A right double-click posts nothing. Motion over an inner child posts no Motion to the parent. A key press on a part without focus is ignored. Every handled mouse event still returns false, so Qt goes on processing it.